Screen readers should hear once, and only once, when a label is covered or uncovered by a sibling that moves or is hidden, whatever the backend. Today the Windows backend keeps its own record of what it told for each label. The web backend keeps no record at all: it re-announces every sibling label on every change, and it decides the focus hand-off by its own overlap check. The two backends can disagree, and this cannot be tested in one place.

Right now the Windows backend keeps a static map from control pointer to the last cover it told. It is keyed by pointer and never cleared, so a freed label's entry probably lingers. The web backend's ShowSiblingsAccessible re-shows every coverable sibling. Its Visible case rectangle-tests siblings to pick the label that receives the focus. I want the shared model to answer "which labels changed cover since last told", with the memory kept on the label itself. A global map keyed by pointer would outlive the labels.

So TLabel gets a mutable optional bool, since CoverChanges takes const controls. It is empty until first recorded, and a label's first cover is recorded without counting as a change. Both backends then loop over the same changes. A test should pin that the first cover is recorded, that a move over the label flips it to covered, and that a second call returns nothing.